Printing the shown list and searching its columns each work out for themselves which rows and columns are visible in the grid. The checks are duplicated and can drift apart, so what gets printed or searched may not match the view. One shared idea of "what is visible" is wanted.

Today shownListLayout builds two things by hand. For widths, it passes 0 when grid->isColumnHidden(column) is true and listColumnWidth otherwise. For rows, it walks list rows from 1 up to rowCount minus one and keeps those whose grid row (row - 1) is not hidden by the Art filter. findColumns repeats the column check and combines isColumnHidden on the model column with a width greater than 0. Note that the print path passes the list column to isColumnHidden directly, while findColumns maps it through ItemListModel::modelColumn first. I want listColumnWidth to be the single source and to report 0 for a hidden column. The row filtering moves into a shared rowsInView(index) so printing and other callers use the same rule.

What else has to change is listColumnWidth itself, which must return 0 for hidden columns and do the modelColumn mapping internally. rowsInView must keep the off-by-one between list row and grid row and skip row 0. Tests should check that a hidden column prints with width 0 and is left out of findColumns. They should also check that rows hidden by the Art filter are absent from the print layout.